Start-up shows the splash for its full five steps and only builds the main window afterwards. On a slow or busy machine, the window therefore appears seconds after the splash is gone. The window should be built while the splash is showing, so it is ready when the splash ends. The splash must still show every step and last its full length.

Today main() loops over ProgressSteps(), calling setProgress and then QThread::sleep(1) for each step. Only after that loop does it construct MainWindow, set its title and call finish(). All the construction cost is added on top of the five seconds. I want the splash to own the timing: set each step at i*stepMs measured from the start with a QElapsedTimer, and run a work callback right after step 0 is set. Sleeping to an absolute deadline instead of a fixed second per step means time spent in the work counts toward the splash's length rather than adding to it. If the work overruns, the later steps fire straight away, and the final wait returns at once.

main() then holds the window in a unique_ptr that is filled inside the callback, and calls showMaximized and finish afterwards. QThread moves out of main and into the splash file. Tests should check three things with short steps. During the work, progress is 0 and the splash is visible. The bar reports exactly ProgressSteps(). Total time is at least 5*stepMs. With work longer than the whole splash, every step still shows and progress ends at 80.